The test fixture header, like several other sources, does not follow the project's agreed formatting style. It has aligned continuation parameters, an overlong one-line method, and a stray blank line before the namespace close. It should be reformatted to match, so formatter runs produce no noise and reviews stay focused on real changes.

The fixture header in the tc4dl::testing namespace works correctly. Its layout is what the project formatter now rejects. The Fixture constructor aligns its continuation parameters under the opening parenthesis. The style used elsewhere in this round wants a plain indent instead of column alignment. The one-line `enabled` accessor is too long for the line limit. There is also a doubled blank line after the kOn/kOff constants, before the namespace closes.

I only reformat. There is no change to behaviour, signatures or default arguments: programFolder and journalFile still default to empty. I split `enabled` into a braced multi-line body, re-indent the constructor's second parameter line, and drop the extra blank line. The other sources get the same pass: braces spaced in initializer lists, includes sorted, continuation arguments re-wrapped. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.